Several test files each define their own helper for checking that a rendered pixel is close to an expected colour. The drag view tests have one, the gradient button tests another, the filter preset tests a third. They differ in small ways: whether alpha counts, what tolerance is the default, and whether a failure says what was found. A single comparison, shared through the common test support code, is wanted so the suites judge colours the same way. While in the drag view tests, trim the delegate test down to the one case it needs to hold: that a drop with no delegate is harmless.

In the drag view tests today, a local `isNear` takes a `QRgb` pixel and a `QColor`. It builds a `QColor` from the pixel and checks red, green and blue each within a tolerance that defaults to 3, ignoring alpha. `ProgressRingFillsFromTheLeftOverTheTop` uses it to check that the ring's middle radius is green in the upper-left diagonal, not green upper-right or lower-left, and green upper-right once progress reaches 1.0. The gradient button file has its own `near`, which also compares alpha and reports the values on failure. The filter presets file has `expectNear`, which works on raw `QRgb` shifts. Three slightly different ideas of "close enough" is the problem.

I'm moving all of them onto one shared helper in the test support header, taking `QRgb` for both actual and expected plus an explicit tolerance. Passing the tolerance every time, 3 here, keeps each call's strictness visible at the call site instead of hidden in a default. In this file that means `green` becomes `qRgb(51, 230, 51)` rather than a `QColor`, a `using testsupport::colourNear;` goes at the top, and `isNear` is deleted. I could keep `isNear` as a thin wrapper, but that keeps the duplication the change is meant to remove.

One edge to watch is alpha. The old `isNear` never looked at it. The shared helper probably compares alpha, as the gradient button and filter helpers did, and `qRgb` gives 255. The ring pixels come from a rendered image. Where the ring is drawn they are most likely opaque, so the positive checks should still hold. For the two negative checks, a transparent background pixel would fail on alpha as well as colour, which only weakens them. I still need to look at how `render` fills the background to be sure nothing near the ring is partly transparent.

For the delegate test, `MinimalDelegate` exists only to show that the optional callbacks default to doing nothing. That test also did a bare drop with no delegate, then set the minimal one and ran enter, leave and drop. I'm narrowing it to `ADropWithoutADelegateIsSafe`, where a view with no delegate goes through enter, leave and a drop that must still succeed. That sequence touches every delegate-calling path with a null delegate, so it is the useful part. Dropping the standalone early `drop` is fine because the later drop covers it. The minimal delegate class and its completion count go with it.

Other test files need the same switch to the shared helper. The gradient button colours become `QRgb` constants, and `end` is passed as `end.rgb()`. The filter checks keep their labels by streaming them after `EXPECT_TRUE`. What the tests should pin down is unchanged: the ring fills from the left over the top, and a drop with no delegate neither crashes nor fails.